String tables, plain-text resources and version information have no viewer in the resource window. Selecting one falls through to the hex view, and version info shows up as raw bytes. We want a readable text view and a proper version view. Dialogs, menus, accelerators and version blocks should also be viewable as a read-only resource script that can be saved to disk. That makes resources usable without reading hex.

Today ViewerHost has panes for hex, image, dialog, menu and accelerators, and everything else lands in the hex view. The existing test even says that version information has no viewer of its own yet. CanCut is inlined as "kind is Hex and CanCopy". That stops being right once a text view can be edited, so I make it an out-of-line method that can ask the text view too. I add text_ and version_ slots, ShowText, ShowVersion and a ShowScript that takes the script text and a suggested file name. I also add Text() and Version() accessors so tests and the window can reach the panes.

I put the script display into the existing text view in a read-only mode rather than a separate script pane. It reuses the editor and its commands, and it gives "Save Script As" one home. I create the text view lazily in CreateTextView, because both ShowText and ShowScript need it. The version view is also created on first use, and its ScriptRequested signal routes to ShowScript. ShowScript must save pending edits first. Activate must close the text and version views when another viewer takes over, as it already does for hex and image. A test should pin down that selecting Version Info makes Kind() return Version instead of Hex.